Translating marked blocks, meaning text with inline or keep ranges, only uses the greedy search today. Users want a beam of a chosen width and n-best candidates for marked blocks too, with scores and placed ranges, as plain text search already gives. This should also work through a pivot.

Today the Translation class offers translate_marked, which runs marked::translate greedily. It calls the direct engine, or for a pivot a chain that composes the two legs' alignments. Separately, search_batch and the search of each text give beams for plain text. There is no way to beam-search marked blocks, so the Python translate_marked cannot take a width or nbest. I am declaring a search_marked next to translate_marked. It takes SearchOptions, optional placements and threads, and returns per block a list of marked::Candidate.

For a direct form it forwards to marked::search on the engine. For a pivot I follow the existing search convention. The first leg is searched at the same width with nbest forced to 1, and its best candidate is joined into the middle text. The second leg is then searched with the full options. Each second-leg candidate is composed with the first leg's best, keeping the second leg's logprob and pieces. That is why the comment says the scores are the second leg's.

Tests should pin down three things. Width 1 should match translate_marked. Candidates should have distinct texts and come best first. The pivot scores should equal the second leg's.